Today the assistant bridge client has no way to confirm which process answers a request. It can ask which process owns the bridge port's listener, but the actual connection might not be served by that listener: something else could be on the other end. Callers that relay requests need to check, once the connection exists and before any bytes go out, that the process serving it is the expected one, and to refuse it otherwise. Request bodies should also go out together with their headers, the way a page sends them, with no "Expect: 100-continue" round trip first.

Right now bridge_request builds a curl easy handle with proxy settings, an optional JSON body and an optional Origin header, then performs it. Nothing in that path looks at the connection itself. The only ownership question the file can answer is bridge_port_owner. It reads the IPv4 owner-PID listener table through winport::get_extended_tcp_table, retrying on kErrorInsufficientBuffer, and reports which process listens on the port at INADDR_ANY or INADDR_LOOPBACK. That reading is taken apart from the request. It says who listens, not who is on the far end of the socket curl just opened, and a listener can change between the check and the send.

I want a hook that runs at the right moment. CURLOPT_PREREQFUNCTION fires after the connection is made and before the request is sent, and it reports the peer and local IPs and ports. The header already grows an admit_peer callback on BridgeRequest and a BridgeConnection struct. I'll point CURLOPT_PREREQDATA at the std::function inside the request; the request outlives the perform call, so the pointer stays valid. A trampoline, on_connected, turns the raw arguments into a BridgeConnection and returns CURL_PREREQFUNC_OK or CURL_PREREQFUNC_ABORT. It rejects null IPs and ports outside 1..65535 before casting them to uint16_t. It also catches everything, because an exception must not unwind through libcurl. When a check is set, I force CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. A reused connection would be one made for an earlier request, and a checked connection shouldn't be handed to a later request either.

The callback needs something to call, so I add bridge_connection_peer. It looks up the four-tuple in the owner-PID connections table. The row it wants is the server's socket, so that row's local address and port are our peer and its remote end is our local end. Addresses go through inet_pton and are compared in network order against row[1] and row[3]. Ports are compared after ntohs of row[2] and row[4]. If two rows match, I return nothing, since we can't tell which socket is ours. An owner of 0 also returns nothing; the header notes that a closed socket waiting out its connection has owner 0. This is IPv4 only, matching the table family.

The buffer-reading loop in bridge_port_owner is exactly what the new lookup needs, just with a different table class. Rather than copy it, I move it into read_owner_pid_table. The helper keeps the size query, the 16 spare rows and the 8 attempts. It keeps the check that filled covers 4 + kTcpRowOwnerPidBytes times the count, then trims the buffer to the header word plus six words per row. bridge_port_owner keeps its behaviour: it returns kUnknown when the table can't be read, and its row loop is unchanged apart from indexing into the returned vector. The Linux winport layer has to accept owner_pid_connections and fill in states and owners, including the owner of connections still queued on a listener and not yet accepted. That work is already under way in the other files.

Separately, a body currently triggers curl's "Expect: 100-continue" on larger posts. An empty "Expect:" header suppresses it, so the body goes out with the headers as a browser would send it.

Tests should cover several cases: a check returning false gives a transport failure with nothing received by the server; a check returning true performs the request on a fresh connection; and a callback that throws aborts the request instead of crashing. For bridge_connection_peer, the real table should name the test's own server for a live connection. Malformed IPs, missing rows and duplicate rows should each yield nothing. bridge_port_owner results should not change after the refactor.